When a configuration file starts with a UTF-16 or UTF-32 byte-order mark, the decoded text can hold surrogates that have no partner. No file can store those, so saving the configuration turns them into other characters, and the saved text no longer matches what was read. Such surrogates should become replacement characters on reading, the way invalid UTF-8 already does, so that a read followed by a save keeps the text unchanged. It should also be possible to parse configuration content from bytes already in memory and get exactly the result a file read gives, for example for fuzzing.

Today DecodeConfigData returns the decoder's output directly when a byte-order mark selects the encoding. The UTF-16 and UTF-32 decoders pass lone surrogates through, so a stray high surrogate, a low surrogate with nothing before it, or a high surrogate at the very end all reach the model as they are. Any encoder that writes the text later cannot represent them and substitutes something else. The UTF-8 path probably already yields replacement characters for bad input, so only the byte-order-mark path differs, and that is where the fix belongs.

I will clean the decoded text in place instead of re-encoding and decoding it again. The cheap isValidUtf16 check returns at once for ordinary text. Otherwise I walk the string: a high surrogate followed by a low surrogate is a valid pair, so I step over both. Any other surrogate becomes QChar::ReplacementCharacter. This covers a high surrogate followed by a non-surrogate or by another high surrogate, a lone low surrogate, and a high surrogate in the last position, which the `i + 1 < size` bound guards. Each replacement is one QChar for one QChar, so the length and every index stay valid during the loop.

For parsing bytes in memory, I do not want to copy the tail of ReadConfig. Instead I move the shared steps into a helper in the anonymous namespace: clearing the entries when the file is outdated, giving each empty section its "Default" entry, copying the result into `sections` and building the profiles. ReadConfig and a new public ReadConfigData both call it. ReadConfigData builds the sections with CreateSections, parses the decoded text, treats any version other than CONFIG_VERSION as outdated and returns the version, which is 0 when the file has none. It does not rename or set aside anything, so it matches ReadConfig only for a file that ReadConfig keeps, and the header comment has to say exactly that.

The header gets the declaration. The decoding test needs a row with a big-endian UTF-16 byte-order mark that holds a leading lone high surrogate, an "a", a lone low surrogate, a valid pair for an emoji, and a trailing high surrogate. That input must decode to replacement, "a", replacement, the emoji, replacement, which pins down that valid pairs survive and that every lone surrogate, including the one at the end, is replaced.